The flash test bench does not wait the way the program does. The wait before a flash is cut short, which is fine. The wait that starts once a trial's word is on screen is also clipped, and it is only stretched when the bench knows a Morbelle chain is running. So the Korvane flash and the chain run under timing that the real program never produces. The bench should keep that second wait at its full length, so the trial timers fire inside it as they do in the program.

Separately, a caller should be able to ask the bench which scheduling each trial timer's thread actually obtained.

Right now attente_banc always sleeps for the smaller of ms and m_pause_ms. Then, only when m_chaine_attendue is set and some display has already happened, it runs attendre until affichages_chaine displays have arrived. That flag is set to true by essai_morbelle and false by essai_korvane. The result is that the Korvane flash runs after a clipped wait, with no real program wait around it, and the Morbelle chain runs inside an event-loop spin the program never has. The cause is that the bench decides what to do from which trial is running, when the real question is which wait this is.

The bench already records the answer in m_affichages. Both trials clear it at the start. If it is still empty when a wait begins, the word is not yet on screen, so this is the wait before the flash and can be cut to m_pause_ms. If it is not empty, the trial's first frame has been painted, so this is the wait the program sits in while the flash or chain timers fire, and it should run for the full ms. That lets me drop m_chaine_attendue, its three assignments, and the extra attendre. Both paradigms then get the same treatment. I prefer this to keeping a per-paradigm flag, because the flag could drift from what the program actually does. One consequence: a chain longer than ms would no longer be waited out inside attente_banc. That is acceptable, because essai_morbelle still polls until reponse_demandee and five displays, with a 5000 ms limit. The constructor's comment in the header needs updating to describe the new meaning of pause_ms.

For the scheduling report, I will loop over the five timers: AsyncTimer2, Async_masque1, Async_mot, Async_blanc, Async_masque2. Each thread sets its priorite() only once it has asked for scheduling, so I use QTest::qWaitFor with a 5000 ms limit. If it is still empty after that, I print "pas encore dite" instead of blocking. A test should check that every timer reports a value, and that flash timings measured through the bench now include the full post-word wait.